The frame pipeline's binding of effect surfaces knows the inner workings of each feature. It binds the bin lists and layout itself, and it does the same for the echo ring, state and pre table. Each feature should bind its own surfaces into the main pass, so the pipeline stays small and features can change on their own.

Today FramePipeline::BindEffectSurfaces reaches into bins_ when binsEnabled is set. It calls bins_.Layout, binds bins_.ListsTexture() to BinLists only when bins_.Ready(), and always sets the BinLayout uniform. Layout fills zeros when not ready, so the uniform still goes out. Echo, pre and state are becoming self-contained objects with their own Bind, so BinPasses should offer the same shape: Bind(const EffectLocations&, UnitBindings&) const. It reads ready_ and lists_ directly rather than the public accessors, and keeps the same order and the same skip of the texture when there are no lists. I keep the binsEnabled check at the call site, because BinPasses does not know the config. Layout stays public, since other callers may still use it.

The header needs the declaration. A test should check that with no lists the BinLists unit is left unbound while binLayout is zeros, and that with lists ready both are set.